When a wide (mode 1) text file gets one line written in many small Write calls, every call appends to a TXString kept in the line store, and that line may copy itself each time. Long lines built piece by piece get slow. Lines that come out should stay the same.

Today, Write in wide mode starts an open line with fLines.AddEmpty() and then appends each piece with fLines.Last() += text. WriteLine works the same way on the open line. If TXString's append copies the string, as the new comment expects, a line written in n pieces costs quadratic time. My plan is to gather the open wide line in a std::string, which grows geometrically. The line goes into fLines only when it ends, through WriteLine, EndLine or Close, or when UseStoreOfMode switches to the narrow store. Moving fLines itself to a different type would reach much further than the one open line.

The open line now lives outside fLines, so every reader has to take it into account. GetLines appends it while a line is open in wide mode. ClearLines clears it. Moving from narrow to wide puts an unended last narrow line into the buffer and keeps it open. Tests should cover many pieces followed by EndLine, an open line at Close, GetLines with a line still open, and switching store in both directions while a line is open.